The layout tests read the system DPI once, when the test fixture is constructed, and reuse that number for every check. The value is captured before the fixture's setup runs, so it may not match the DPI the windows are actually laid out at, and the extra fixture class exists only to hold it. Each check should compare against the DPI in effect when the check runs. The comment on the text-measuring helper should also describe only what it does. Separately, the window class-name helper in the dialog-watching support code should be usable from other test files.

Today `Layout` is its own subclass of `MainWindowTest` whose only job is a `const UINT dpi_ = SystemDpi();` member. That initializer runs when the fixture object is built, which is before `SetUp`. If `MainWindowTest::SetUp` (or anything it triggers, such as creating the window or settling DPI awareness) can affect what `SystemDpi()` reports, then `dpi_` is probably a stale number taken too early. Even if the two agree now, the tests depend on construction order for no benefit.

The simplest fix is to stop caching. I make `Layout` a plain alias of `MainWindowTest` and call `SystemDpi()` wherever `dpi_` appeared. The places that need it are `ExpectFits` for the main window and the hidden power window, the expected 9-point font height via `MulDiv(9, …, 72)`, the small-icon and about-box icon widths through `SystemMetricForDpi`, and the move-to-another-scale test. Keeping a member and assigning it in an overridden `SetUp` would also work, but it keeps a subclass around just to hold one number, and a direct call cannot go stale.

The scale-move test needs some thought. It picks `other` as 144 when the system DPI is 96 and 96 otherwise. It then moves to `other` and back to `SystemDpi()`, and expects the snapshot to match the one taken before. Moving the window changes the window's DPI. The system DPI should stay the same, so calling `SystemDpi()` again after the first move should return the same value the test started from. I should still confirm that `SystemDpi()` reports the system or process value and not the window's current DPI. If it reports the window's DPI, the return trip would target the wrong scale, and I would have to capture the starting value in a local.

Two small related edits. The comment on `TextSize` says it uses "the system font where it has none". I want the comment to make only the claim I am sure of: the widest line and the height of the lines in the control's font. Before settling the wording, I still need to check what the body does when `FontOf` returns null. Also, `ClassName` in the dialog-watcher support file sits inside the anonymous namespace. I want it callable from other test files, so I move it out of that namespace, placing it between the file's globals and `DialogIcon`, and drop the old copy lower down. Its declaration probably belongs in that file's header, which still needs a look.

No new test is needed, since this is test code itself. What must keep holding is that every layout check passes at the default DPI and at a non-96 setting. The quick-start window must fit and use a 9-point font at the system DPI. Both icons must match the system metrics at that DPI. The round trip to another scale must restore every pixel of the snapshot.